Every time the program starts, the main window comes back in its default layout. Whatever the user arranged last time is lost: the window size, how the local and remote panes split the width, the remote list's column widths, whether the batch toolbar is shown, and which column the local file list is sorted by. I'd like these restored on the next start. Only the layout should carry over; closing still saves nothing else. If the stored layout is damaged or holds nonsense, the program must start normally with the default layout rather than misbehave.

Right now TForm1's closeEvent accepts the event and emits Closed, and its comment says closing saves nothing. The constructor runs FormCreate and stops there. So nothing about the window's arrangement outlives the process. I'll add a pair of private members, RestoreLayoutState and SaveLayoutState, in their own source file. The constructor calls the first after FormCreate, so it overrides the defaults that FormCreate sets up. closeEvent calls the second before accepting, and its comment now says only the layout is kept. Closing still sends no QUIT and asks no question.

What gets stored is exactly what the user can change by hand. That is the form geometry, the PaneSplitter state, the remote ReportView header's section sizes, the visibility of the batch toolbar (Toolbar973), and the local FileList1 sort column. I'll keep these in their own settings file in the settings folder rather than mix them with site or connection data, so a bad layout file can never affect anything more important. Saving from closeEvent rather than on every change keeps the writes cheap. It does mean a crash loses that run's layout, which is acceptable.

The hard part is input I can't trust. Geometry and splitter blobs may be garbage, and restoreGeometry or restoreState will reject them. A stored sort column may be out of range. The file may not even be clean INI. Each value has to be checked on its own. A value that fails leaves the default in place: normal size, default pane split, default column widths, toolbar visible, sort by name. A failed value must never end up half-applied.

The test opens the form under an isolated SettingsFolder. It resizes the form, sets the splitter, widens the remote column, hides the batch bar through N83Click, sorts by size, and closes. In the clean case, a second form must match all five. In the damaged case, it first overwrites the file with junk: leading non-text bytes including a NUL, a garbage geometry and a splitter entry cut off before its blob. It then checks that every value differs from the saved one, the toolbar is visible again, and the sort falls back to fiName. That pins down both restoring and falling back.